Image uploads during a push retry every failed attempt the same way: three tries with 5 s and 15 s waits. A 502 page, a time-out, a dropped connection or an expired session is then retried for each image in turn, up to 50 per push, even though every image would fail the same way. Only refusals that are about the image itself should be retried. When the store is out of reach, the item should be marked failed at once and the image phase should stop until the next push. A proxy's 413 page should also count as "too large".

Today `BlobUploadManager::upload` returns nothing. It loops up to `maxAttempts` times. It catches an `AuthAPIError` into an optional and silently swallows every other exception. Only a 413 status or raw code 10012 ends the loop early, with status "none". Everything else, whether a transport failure, a 5xx, an HTML page that does not decode, or a 401, counts as an ordinary failed attempt and is followed by the delays in `retryDelaysMs`. The caller cannot tell whether the image was the problem or the whole store was unreachable, so it moves on to the next image and repeats the same wasted waits.

I want to sort each failed attempt into three kinds. The first is too large: never resend. The second is a refusal about this image: another attempt may pass. The third is a failure any image would meet. I'll keep the caught exception as a `std::exception_ptr` and classify it by rethrowing. An `AuthAPIError` with 413 or 10012 stays too large, as before. An `APITransportError` of kind `decodeFailed` with status 413 is a proxy's own page about the body, so it becomes too large as well. An envelope refusal counts as about the image only if it is a 4xx that is not 401, 403, 404, 405, 408 or 429. Those six describe the session, the route or timing, not the content. Everything else falls through to "not about the image". That includes unknown exceptions, 5xx, non-envelope pages and local failures. Defaulting unknowns to store-wide is the conservative choice: at worst one push pauses and the next one retries.

Rather than adding more status checks inline, I'm changing the return type to a `QCoro::Task<Outcome>` with `settled`, `storeUnreachable` and `stopped`. The caller needs a signal to stop the image phase, and writing a status column cannot carry that. Every early return gets a value. A stop request returns `stopped` and leaves "uploading" as it is, as before. A user mismatch, an invalid id, an unreadable or missing image, success and too large all return `settled`. On a store-wide failure I break out of the loop with no delay, write "failed" with the usual reason (the server message plus `retrySuffix()` if one was captured), log the item id and the code from `SecurityLogSanitizer::errorCode`, and return `storeUnreachable`. The server message is still taken only from `AuthAPIError`, so a second rethrow extracts it after classification.

There are edge cases. A 413 from the transport layer must not be treated as store-wide. A 10012 under a 400 status must still be too large. A 4xx envelope that names the request retries with the same delays and operation id as before, and ends `settled` after the last attempt. A store-wide failure on the first attempt must make exactly one request and no clock waits.

Other code has to follow. The header needs the enum and a comment explaining which failures are retried. The push coordinator's image phase probably has to await the outcome and stop sending further images on `storeUnreachable`; I still need to check how it loops. The upload helper in the test fixture has to return the outcome, and existing tests should assert `settled`. The push test that counts fifty images per push is affected too. It should now use a 502 page on the third upload to show that the phase ends and later images are left alone.

The tests should pin down several things. A 502 HTML page, a time-out or a 401 each give one request, status "failed" and `storeUnreachable`. A 400 or 422 envelope gives three requests, the two delays and `settled`. Both a 10012-under-400 and a proxy 413 page give "none" after one request. A stop during a wait returns `stopped`.